Every place that reports a failed hotkey registration has to rebuild the explanation on its own. Each fetches the platform status number, then the shortcut, then calls the recorder's text helper. The Settings caption and the desktop failure notice both do this. The registry should hand back the failure with its person-readable reason already attached, so every caller shows the same wording without this repeated work.

In SettingsWindowController::shortcutCaption I look up the toggle-panel shortcut and the registry's registrationFailure status. I check both, then call Hotkeys::registrationFailureText myself before appending "Record another one above." shortcutFails calls registrationFailure just to test has_value. FailureNotices does the same dance with the shortcut from its signal. The registry already knows the shortcut and the status, so it is the natural owner of the text. I'm replacing registrationFailure with a registration() that returns Result<void>. On failure it carries the message and the status as the code. The RecorderTexts include moves into the registry source and out of this file and FailureNotices.

Here, the caption becomes registration.error() plus the same suffix, and shortcutFails becomes the negation of the result. The old code also needed a stored shortcut to build the text. The new name overload returns success when nothing is stored, so an empty shortcut still gets the plain "Press this anywhere" caption. Tests should check that failure().code still equals HotkeyBackend::kHeldElsewhere or the raw status. They should also check that the result turns truthy again after storing another shortcut.